The agent_runtime conversion helpers use mixed names. Some are `deserialize_app_input` and `deserialize_act_input`, while another is `task_to_json_value`. Callers can't guess the name of the next helper. The JSON conversion functions should follow one consistent naming convention across the codebase, with no change in behaviour.

In this file, the app tool policy parses tool input in two places. For launch and inspect it calls `agent_runtime::deserialize_app_input`. For acting on a window it calls `agent_runtime::deserialize_act_input`. In both cases it returns the error string on failure, and when acting it then checks the grant and validates the act. The parsing and the checks are fine. The problem is the names, which disagree with the other conversion helpers. I am settling on the pattern `x_from_json` for reading and `x_to_json` for writing, so these become `app_input_from_json` and `act_input_from_json`.

This is a rename only. I am not adding aliases, because keeping two names would defeat the point. Every caller has to move: `app_launch`, `app_inspect` and `app_act` in the app handlers, and the task-store comparison that uses `task_to_json_value`, which becomes `task_to_json`. I still need to grep the rest of the project for leftover old names. The compiler will flag any I miss. The existing tests should pass unchanged, since the return types and error propagation stay the same.